The settings file tests have grown hard to maintain. They keep their own helpers for reading and writing files and for switching the file-system user, where shared test support exists. They set the numeric locale partway through one test. They spread one scenario, start-up and saving, over two tests, and repeat near-identical checks. I want the same behaviour pinned down in less code that reads more plainly. That covers loading, fixed-width saving, damaged and short files, unreadable files, read-only folders, links and full disks. It matters because these tests guard the on-disk format users depend on.

Today the file defines free helpers: ReadAll, WriteAll, and FsUser, which switches the fs uid/gid to 65534 and back when running as root. It also pulls in QTemporaryDir, array, fstream, sstream, Context.h and ScriptedDialogs.h directly. The fixture sets ctx.paths.dir and ctx.dialogs and offers Reload, which writes bytes, loads, saves and returns the saved file. Three tests follow. The first covers start-up and link handling, the second value checks, the third failed saves. The value test switches LC_NUMERIC to de_DE.UTF-8 for the main table and back to "C" for a separate AC min/max table.

My plan is to lean on the shared support header for reading. test::ReadBytes replaces ReadAll, and the support header probably brings in the Qt and standard includes the file no longer names. It still needs a look whether it covers QTemporaryDir, ofstream and the dialog types. Writing and FsUser become small fixture members. I will also set the locale once in the fixture constructor, so every check proves that "." is the decimal point regardless of locale. One thing to confirm is that nothing else in the binary relies on LC_NUMERIC being "C" afterwards, since the old reset goes away.

For the table, I am widening Check to an optional second line (n2, in2, out2). That way the four AC cases become ordinary rows: line 10 holds AC max and line 12 AC min, with max checked first. The defaults are n2 = 0 and empty strings. This only works if FileWith leaves its output unchanged for a line-0 entry, which I need to verify in its body before relying on it. At the same time I am trimming rows that duplicate neighbours: the 1e1 case on line 20, "abc" on line 1, and -1 on boolean line 24. The remaining rows still cover exponent parsing, garbage, and booleans being true only for 1. The bare-LF case moves onto the line-25 file that the other line-end checks already use. The short-file assertion collapses into one expectation that load fails yet keeps COMM 5 and SOUNDMODE.

Start-up and save failures belong in one story, so I am merging them into one test. It covers defaults written on first start, a valid file read back unchanged with no dialogs, and a link whose target keeps permissions 0640. The damaged-file case uses the short "5 COMM |" line inside a read-only folder "ro". While the directory still has permissions 0755, loading the folder path itself must fail, replacing the separate folder.sav check. After that the folder becomes 0555 and real.sav gets no permissions.

Then, as user 65534, two things must fail. Loading real.sav must fail. Start-up must go on with Settings{} and reset MagMode from 3 to 2, and SaveChecked must fail. Back as root I restore both permissions. COMM must stay 7 and the ro file must be untouched. There must be exactly two boxes, the second titled "Settings not saved" with style 48, one "OK" caption, and the ro path in its prompt. The direct why-string check for the ro save goes. The full-disk check still pins that one.

The full-disk section stays: RLIMIT_FSIZE of 100 with SIGXFSZ ignored, save fails with a reason, the old file stays whole. The directory count rises from 2 to 3, because the link, real.sav and the ro folder now share the temporary directory. In the value test the count of 1 must still hold, since that test creates nothing else.